The shell process tests send SIGSTOP, SIGCONT and SIGTERM to the application under test and to the daemon by calling kill() on whatever pid they hold. When that pid is 0, because the process has already ended or the daemon wrote no pid, kill() signals the entire process group. That includes the test runner itself and anything running beside it, so one bad pid can stop, continue or terminate the whole test run. The tests should only ever signal the one process they mean. If there is no such process, they should do nothing.

Every place in this test file that signals a process calls ::kill(pid_t(x), sig) directly. The pid comes from QProcess::processId() on the application, or from world.daemonPid(). quitsCleanly, holdUpOnceQuitting, the SIGTERM tests, and the held-up and quitting-start tests all follow this pattern. Several of them also install qScopeGuard cleanups that send SIGCONT when a test bails out early. The file already has an alive() helper, and it guards with pid > 0 before calling kill(pid, 0), so the idea of refusing non-positive pids is already here. The code that actually sends signals just never applies it.

The cause is POSIX semantics. A pid of 0 means "every process in my process group." QProcess::processId() returns 0 once the child is gone. daemonPid() probably returns 0 when the daemon left no pid behind. The scope guards are where this bites hardest, because they run at every exit from the test, often after the application has already ended. A SIGCONT to the group is mostly harmless. A SIGSTOP or SIGTERM to the group freezes or kills the runner and its sibling tests, and the real failure is lost behind that.

I'm adding one small helper, sendSignal(pid, signal), next to alive(). It calls kill() only when pid > 0, and every call site goes through it. I considered checking the pid at each call site, but there are more than a dozen of them and the next one added would likely forget. Another option is to assert or fail when the pid is bad. That doesn't suit the scope-guard cleanups, which must stay quiet. It's also unnecessary for the steps that follow a signal: they already wait for an exit or a 'T' state and report their own failure. So a silent no-op is the right behaviour. Negative pids are excluded by the same check, since they address a specific process group, which is never what these tests mean.

Edge cases follow from this. In holdUpOnceQuitting, a skipped SIGSTOP leaves processState waiting until its timeout, and the test warns that the application has ended, which is accurate. In quitsCleanly, a skipped SIGTERM on an already-finished process still lets waitForFinished report truthfully. killedAppsPlaceIsTaken signals world.daemonPid() directly. If that pid is 0, nothing is sent, and the following QTRY on the daemon json fails visibly instead of taking down the group. A pid that has been reused by an unrelated process is not something this guard addresses. The window for that is short, and it isn't the bug at hand.

The same hazard exists in the test bus helper, where pause() and resume() signal the bus daemon's pid. Those get the same guard. pause() returns false when there is no pid, so callers checking its result see that the pause failed, not a hang that never happened. The other test files that signal processes still need a look for the same pattern.

A test for this would be awkward to write without risking the very thing it guards against. The behaviour to pin down is that signalling a pid of 0 or less sends nothing, so the runner survives a cleanup that runs after its target has exited. The existing tests, run in their normal timing, should pass exactly as before, because every real pid is still positive and signalled as it was.